Converting a file always re-encodes it, even when the user only wants to change the container to MKV, MP4 or AVI. Re-encoding is slow and loses quality. Users want to copy the streams unchanged where the container can hold them. Any stream that must still be encoded should be encoded, and the log should say so.

Today TOutputSettings only describes encoding: the format, quality, watermark and subtitles. BuildOutputOptions always builds its option text from that, so nothing in it means "leave the packets alone". I am adding a CopyStreams flag to the settings, defaulting to false so existing callers behave as before. The copy path lives in its own StreamCopy unit. That unit needs to know which encoder the tab would use for a stream the container cannot hold, such as PCM into MP4, which falls back to aac. It also needs the pixel format and the container options. So I am exposing FormatEncoders, which returns those from the format's row, rather than letting StreamCopy reach into the private row table.

The copy is offered only for MKV, MP4 and AVI. The command line rejects --copy for the other formats. The cut dialog should show the key picture a copied piece really starts at. Tests should check that every copied packet payload matches the input's, and that a stream needing encoding produces the log line.